In the camera editor, the only way to find out whether a camera's address, image path, user and password actually work is to press "Aktivieren". That saves the values and puts them into recording, and then you watch the log. A typo in the path or a wrong password therefore lands in the settings and in the running recording before you know it is wrong. I want a way to query the camera once with exactly the values currently typed into the editor and see the result immediately. Nothing should be saved, and the camera and the ongoing recording should stay untouched.

Right now CameraEditor has the text fields txtSocket, txtImgPath, txtUser and txtPassword, plus an "Aktivieren" button. Activation takes the typed values, applies them to the selected camera and saves them. That is the only path from the form to a real request, so there is no way to try values without committing them. I'll add a "Testen" button to the rate row, just before "Aktivieren". Its tooltip will say it queries the camera once with the entered values, without saving.

The click handler reads the fields and normalizes them the way activation does. The socket goes through NormalizeCamSocket, which is why CamAddress.h needs including. The image path gets a leading slash if it is non-empty and lacks one. User and password are taken as typed. All of this goes into a TrialFetch::Values that is handed to a new TestDialog, together with the camera name from cmbKameraname and window() as parent. The handler never writes to mState.Cams. The dialog is created with new and shown non-modally, so it presumably has to delete itself on close; I still need to check how TestDialog handles that. I prefer a separate dialog with its own fetch over reusing the camera's live engine: touching that engine would disturb the recording's timing and leave traces such as mLastOutcome or archive files.

The subtle part is TLS pinning. If the typed address has the same host and port as the selected camera's stored socket, the trial should expect the same certificate. In that case I copy cam->mTlsPeer->pinned into the values. If the address differs, the trial starts without a pin, and whatever it pins stays inside the trial. I compare SplitCamSocket(...).hostPort on both sides, so a change of scheme or path alone still counts as the same camera. I also guard against no camera being selected, since Item may return nothing.

Tests should click "Testen" against scripted answers. A JPEG answer should report the picture's dimensions and size. A 401 should report the rejected login. In every case the camera's fields, the settings file, the archive folders and the recording engines must stay unchanged afterwards. The header needs btTesten and the btTesten_Click slot declared.